Exporting a video or a PNG sequence pays for an extra pass over every frame. That pass only reverses the row order of each read-back frame so the top row comes first. At high resolutions and frame rates this slows exports. The frames written to disk must still come out upright.

Today `takeReadback` maps the pixel pack buffer and copies it out row by row. It writes each GL row, which comes bottom first, into the mirrored position in `out`, so consumers get top-first RGB. That is a full per-row pass over the frame just to flip it. Both sinks can take a negative stride instead. stb's PNG writer accepts one, and so does `sws_scale` on the video path. So reading from the last row upward costs nothing.

My plan is to have `takeReadback` do a single `memcpy` of `bytes` and leave the rows bottom first. The writers then flip as they go. `writePngRgb` gains a row-order argument that defaults to top first, so existing callers keep working. `writeVideoFrame` starts at the last row and uses a stride of minus `width * 3`. The comments on `ExportFrame`, the readback header and the video writer must say bottom first.

Every caller that writes ring output as a PNG probably needs to pass the bottom-first order explicitly. That still needs checking. A test should check that a frame with distinct top and bottom rows comes out upright in both the PNG and the video.